The fuzzing harness reaches into the turtool command-line tool's internals (its script host, subcommands header and playRecording) to replay recordings headlessly. It also keeps its own copy of the border-ring test. Fuzzing should exercise the shared headless playback in core, the same code the tool uses, so that the two cannot drift apart.

Today play() in the fuzzer calls turtool::playRecording(r, limit, nullptr) and catches turtool::ScriptStop. That means the fuzz target has to pull in ScriptHost.h and Subcommands.h from the tool. playRecording builds its own world, sprites, canvas, sounds and script host, and passing nullptr skips the dump. Since playRecording is moving into core/headless as a free function taking a HeadlessGame, I will construct headless::HeadlessGame from r.seed and call headless::playRecording(game, r, limit). I will catch headless::ScriptStop instead. The check that played.cycles stays within limit still applies, because the new Playback still carries cycles. The dump is now printed by the replay subcommand itself, so the fuzzer has no dump argument to suppress.

smallLevel() also spells out its own edge test. Now that board::onRing lives in the board header with kLastCol and kLastRow as defaults, I will use it. For coordinates inside the play area it agrees with the old expression, so the generated level stays the same. The fuzz target should still only ever throw the requirement failure, never an unexpected exception, and it should keep honouring the cycle budget.